This test file still includes the speech engine's bridge through the old app/speech/SpeechEngine.h header and the code-page 1252 helpers through common/Cp1252.h. Both headers have moved. The file should include them from their current locations so it keeps building alongside the rest of the project.

Today this test includes app/speech/SpeechEngine.h and common/Cp1252.h. Other files are being reorganised at the same time. The app-side loader that opens Orvane2.dll is now declared in app/speech/SpeechBridgeLibrary.h, probably so it no longer shares a name with the speech library's own SpeechEngine class. The Cp1252 helpers now live under platform/text, next to Strings.h. Once the old headers are gone, this file stops compiling.

The fix is a plain include swap with no behaviour change. I place the new speech include next to the other app/speech includes and the Cp1252 one with the other platform includes, which keeps the ordering the sibling files use. I am not adding a platform/text/Strings.h include because this file never included common/Strings.h, though if it relies on Strings.h through a transitive include that still needs a look. No new test is needed; a clean build and the existing test run are enough.